The test helper that the screenshot tool and the list-window steps use is named as if it only started the Strings page. In fact it starts the whole program: the main window with all its tabs. The screenshot tool drives the Strings, Paths and Numbers pages and the examples window through it, so the name misleads anyone reading these programs. The helper also always starts at once, with no clean way to end a run or to supply a file system first. I want it named and shaped for the whole program, and every user, including the screenshot tool, moved over to it.

The screenshot tool takes the user guide's pictures. It includes helpers/StartedStringsPage.h and passes a StartedStringsPage into ClientFolders, UndoClientFolders, MonthlyFolders, PathsPage and ExamplesWindow, and main declares one. Most of those functions switch pgeMain to other tabs or open other dialogs. The helper itself builds a full ui::AppContext with the prompt, shell and folder-picker overrides and hands back the main window. Only page() and addNames are tied to the Strings page. So the name describes one convenience method, not what the object is.

I will rename the helper to StartedProgram in a new helpers/StartedProgram.h and its source file. I will also reshape its lifecycle. Today the constructor calls restart(), which resets the context and rebuilds it. I will split that into start(), which calls end() first and then builds the context, and end(), which resets it. The constructor will take a Start value and only start when it is Start::Now. That lets a test set the new fileSystem override before anything is built. I considered keeping the old name as an alias, but it would keep the misleading name in use, and the tree is small enough to rename everywhere.

In this file the change is only the include, the using declaration and the type name in the five functions and in main. main writes `StartedProgram program;` with no argument and then immediately uses program.window() and program.drives. I need to make sure the Start parameter defaults to Now. Otherwise that line either fails to compile or leaves the context null, and window() would dereference nothing. The picker answers, runner expectations and click calls keep the same meaning, because the members they use keep their names.

Other users have to move too. ListWindowSteps has a forward declaration and three signatures (ScriptImport, ExportThrough, ScriptEditor), and its source includes the old header. Any other test that names StartedStringsPage or calls restart() probably needs a look, since restart() goes away in favour of start().

For tests, the screenshot tool should still build and produce its pictures unchanged. I also want a small check that a helper built with Start::Later has no context until start() is called. Another check should confirm that calling start() a second time ends the first context before building a fresh one. A third should confirm that a fileSystem set before start() reaches the overrides.